The keyboard-driven search end-to-end test saves pictures of the screen but checks nothing in them beyond their size. A blank or garbled window, stray windows on the root, or a results list with no visible selection would all pass. The "results" picture is also taken before Shift+Tab, so it never shows the selected row the test depends on. The test should fail when the start screen does not show the main window alone, or when the results list does not draw a selected row with readable text after Shift+Tab, and it should keep saving both pictures.

Today `saveScreen` starts a second copy of the test program on the private display. That copy runs the disabled test `ScreenOfTheDisplay.DISABLED_IsSaved`, which grabs the primary screen with `QScreen::grabWindow(0)` and writes it to the path passed in `OMBRELAY_SCREEN_PICTURE`. The parent then only checks that the image is 1280×800. So "start" and "results" are saved but never examined, and "results" is taken as soon as the output reports one result, before Shift+Tab has selected anything. Starting a whole child process for each picture is also heavy and depends on a disabled test.

The feed end-to-end test has the same needs and carries its own `runXdotool` and `mainWindow`, which finds the window named Ombrelay with xdotool and reads its frame from `getwindowgeometry --shell`. I want both tests on one fixture, `AppOnScreen`, that offers `xdotool`, `mainWindow()` and `screenPictureShowing(path, predicate)`. The feed test then drops its private copies. I expect `screenPictureShowing` to take pictures until the predicate holds, save the last one, and return a null image on failure, but I still need to check how it retries and how long it waits. That retry matters: the selected row appears some time after the key press, so a single grab could race the repaint. With it, taking the "results" picture right after Shift+Tab is reliable, and it becomes the check that the row really is selected before Return.

For "start" I take the frame from `mainWindow()` and assert on it, so a missing window fails clearly. `showsTheWindowAlone` copies the screen as RGB32 and paints the window's rectangle with the colour of the bottom-right corner pixel. Anything else left outside the window then shows up as a second colour, and `distinctColours` of the result must be exactly 1. Inside, at least 32 distinct colours rules out a blank or flat frame. If the corner itself lies in the window there is no bare root to sample, so I return false. Parts of the frame off the screen are skipped with `valid`.

For "results", `showsASelectedRowWithText` scans each row of the window clipped to the screen for a run of at least 250 identical pixels with HSV saturation above 100. That width is chosen to be wider than the sidebar, so the sidebar's own highlight does not count, and the saturation test skips grey chrome. From that row I look through it and up to 44 rows further down for a pixel within 60 of white that has the band's exact colour within 30 pixels on both its left and its right. That means light text drawn on the band, not just a coloured bar. I bound every step by the area and by `valid`, so a band at the right or bottom edge reads no pixels outside the image.

Beyond the fixture, the includes for `QGuiApplication`, `QPixmap` and `QScreen` go away along with the child test. The file still needs `QImage`, and it probably relies on `support/Pictures.h` for `distinctColours` and `nearColor`. I should check that those exist there with the signatures I call them with. Other tests that take screen pictures in a child process should be looked at for the same move.

What the test pins down is this: at launch the screen holds only the focused main window and its frame has real content. After typing the query and pressing Shift+Tab, the list draws a saturated selection band with white text before Return is sent. Each failure message names the picture to open. Both checks are EXPECTs, so a failed picture still lets the download part of the test run and report.